The HTTP API can set outputs (PUT to a module's outputs) but cannot flip them. A client that wants to invert a few channels has to read the current mask and write it back. Another user can change the outputs between those two steps, so that update can be lost. Please expose an HTTP endpoint, POST /api/modules/N/outputs/toggle, that takes a mask and flips those outputs atomically. It should answer with the resulting outputs, and it should match the toggle command on the CLI and the command table.

In HttpRoom::Api::request, the module_action regex accepts only a fixed set of action suffixes: outputs, counters/clear, watchdog/clear, settings, events, labels and history. The chain of conditionals maps each action to an api::Operation and sends anything it does not name to api::apply_settings. So a path like outputs/toggle either fails to match the regex or, once the regex accepts it, lands on apply_settings. method_routed keeps a separate table of allowed verbs per path. The api layer now has toggle_outputs, which takes {"mask": M} and calls into the service; the HTTP side only needs routing. I add outputs/toggle to the regex alternation. I give it its own branch in the operation chain so it cannot fall through to apply_settings. I also add a POST entry in method_routed, matching the other clear-style POST actions. Reusing PUT /outputs with a flag would blur its "write these values" meaning, so a separate action path is cleaner.

The regex alternation is ordered, and "outputs" comes first. I should check whether it can stop short at "outputs" on "outputs/toggle". It probably cannot, since the match has to cover the whole path. A test should pin down three things: POST /api/modules/N/outputs/toggle with a mask flips exactly those bits and returns the new outputs; a missing mask gets 422; other verbs are refused through the method table.